In the compiled Python extension, objects can be created in ways that skip their C++ construction. Calling `GibbsResult.__new__(GibbsResult)` or `MCMCResult.__new__(MCMCResult)` returns an object whose underlying C++ value was never built, and reading its attributes touches garbage. The same applies to `TournamentMCMC.__new__(TournamentMCMC)`: calling `.fit()` on such an object runs the search with settings that were never constructed. All three cases should fail with a clear Python `TypeError` instead of giving undefined behaviour. The result classes should not be constructible from Python at all, and `fit()` should refuse an object whose `__init__` never ran.

Today `GibbsResult` and `MCMCResult` are registered with a plain `py::class_` and no constructor. pybind11 still gives them its default `tp_new`, which allocates the instance shell without building the C++ value. Normally that is harmless because `__init__` raises "No constructor defined!". But `Class.__new__(Class)` skips `__init__`, and after that `def_readonly` getters such as `beta_mcmc` or `gibbs` read members that were never constructed. `mcmc_fit_adapter` has the same weakness. It takes `const qorv::TournamentMCMC& self`, and pybind11's cast of an instance whose holder was never constructed probably does not reject it, so `fit` runs on uninitialised settings.

For the result classes I want to stop allocation entirely, because these objects are only ever produced by the module. A `py::custom_type_setup` that replaces `ht_type.tp_new` with a function setting `TypeError` is the least intrusive way to do that. It applies at type creation, and I can pass one shared instance to both `py::class_` calls. I keep the message in the same "%s: No constructor defined!" form pybind11 uses, with `tp_name`, so users see the familiar wording. I can't do the same for `TournamentMCMC`. It has a real `__init__`, and pybind11's init machinery relies on the default `tp_new` to allocate first, so overriding it there would break normal construction.

So for `fit` I change the adapter to take a `py::object` and check it first. I confirm it is a `TournamentMCMC` with `py::isinstance` and raise `type_error` if not, since I'm now receiving an untyped object. Then I look at the `py::detail::instance` value-and-holder and require `holder_constructed()` before casting to the const reference. Both failures become `TypeError` with messages that say what went wrong. Signal handling and the optional R1/R2 matrices stay as they are.

The binding for `fit` probably still lists `TournamentMCMC::fit`'s arguments and needs a look. The adapter's first parameter is now a `py::object`, but as a method the type check on `self` is what keeps behaviour the same. Tests should check four things: `GibbsResult.__new__(GibbsResult)` and `MCMCResult.__new__(MCMCResult)` raise `TypeError`, `TournamentMCMC.__new__(TournamentMCMC).fit(X, y)` raises `TypeError` mentioning `__init__`, and a normally constructed `TournamentMCMC` still fits and returns an `MCMCResult` whose attributes read correctly.